The dimension measurements (black, nonblack and the gray ones) can only count over a rectangular region. Users who want the box-counting dimension of one irregularly shaped object, such as a segmented blob, get counts polluted by everything else inside the rectangle. The coverage is also taken over the full W × H instead of the object's own area. Please let these measurements run under a pixel mask, given with `--mask`. Pixels outside the mask should never count as in the class. Coverage should be the share of the mask's pixels inside the region. Without a mask, results must stay exactly as they are today.

Today `countPerSide` classifies each image row in the region's overlap into a bit row, sums those bits into `pixelsInClass`, and builds coarser occupancy levels for larger sides. For the black class, `occupiedBoxes` just counts the level's bits. For non-black it also counts boxes that hold region pixels lying off the image, because those pixels count as non-black. When the region misses the image entirely, the non-black count for each side is the full box grid, ceil(W/side) × ceil(H/side). `countBoxes` then divides count(1) by W × H for the coverage, and fails with the float error when the area is 0.

Under a mask the rule is simple. A pixel outside the mask is never in the class, and any pixel off the image lies outside every mask. So each classified row gets ANDed with the mask's bits for that image row. I can use the shared `andMaskBits` helper with image coordinates: row `region.top + ys.offset + r`, starting at `firstPixel`, `xs.length` pixels long. The off-image padding logic must then switch off whenever a mask is present. That covers three places: `occupiedBoxes` takes the black shortcut, counts[0] is just `pixelsInClass`, and the region-misses-image branch leaves every count at 0. I'm passing a `bool masked` into `occupiedBoxes` rather than the mask pointer, because that function needs to know only whether padding applies.

Coverage changes denominator. It becomes the mask's pixel count inside the region, which I'll get from `maskAreaIn`. I'll store it on `BoxCounts` as an optional `maskArea`, so callers such as JSON output can report it and tell a masked result from a plain one. The area is the mask area when one is set and W × H otherwise. The existing zero check then covers a mask that leaves the region empty, which gives 0 / 0 and the same float error. That matches the documented behaviour.

For structure, I'll move the body into an internal `countUnder` that takes an optional mask. `countBoxes` keeps its signature and passes nullptr, so unmasked behaviour is untouched. A new `countMaskedBoxes` passes the mask with a null gate. I'm leaving out the row gate, which serves the streaming top-down path. The masked CLI path probably decodes the whole image first, so combining the two isn't needed. I could have added a defaulted parameter to `countBoxes`, but a separate entry point keeps the masked call sites explicit. The min-grid counter gets the same treatment in its own file: `buildMask` takes the pixel mask, ANDs it into each classified row, and skips the off-image non-black fill. The command table gains `--mask`, `--labels`, `--format` and `--output`, and `runDimensionOf` dispatches to `runMaskedDimension` when a mask is given.

Edge cases to handle: a region only partly on the image under the non-black class, where the off-image part must contribute nothing. A region entirely off the image under a mask, where every count is 0 and the mask area is probably 0 too, so the call throws. A mask covering the whole region, where the black counts must equal the unmasked ones and only coverage could differ if mask pixels are missing. The AND runs before `countWordBits`, so count(1) and every coarser level inherit the masking.

Tests should pin down several things. `countMaskedBoxes` with nullptr must equal `countBoxes` exactly, with `maskArea` empty. A full-region mask must give the unmasked black counts with `maskArea` equal to W × H. A partial mask must give per-side counts that match a hand-computed occupied-box count, and coverage over the mask area. Non-black on a region hanging off the image must, under a mask, ignore the off-image pixels. An empty mask must raise the float error. The origin-grid and min-grid counts must agree in count(1) under the same mask.